The world tests need a real audio device, and a music file found through an environment variable, just to check which sounds play. They can only count busy channels, so they cannot tell which sound played. They also cannot check the second skin's wrap sound, because it is never loaded.

The energy race has three problems. A host drains energy while nobody is connected. The last drain tick can push energy below zero. A guest may be told of a negative energy, or of the end more than once. The match should end once, at zero, with its length frozen.

Right now `PlayerState` holds a `SoundManager*` and calls `playSound(name, -1, 0)` on it. So `SoundingWorldTest` opens SDL audio on the dummy driver and loads `drx.ogg` under "wh1", "pop1" and "pop2". It then counts channels with `Mix_Playing(-1)` and halts them after each check. This has three weaknesses. It needs a working mixer and a file on disk. A count of 2 says nothing about which sound played, so a pop1/pop2 mix-up would pass. The second-skin wrap case has to expect zero because "wh2" is not loaded, so the test checks that a sound is missing rather than that the right one is asked for.

I want the world to report sounds by name to a small interface, `WorldSounds`, with one `play(const char*)`. Then `PlayerState::setSounds` takes a `WorldSounds*`. The game wraps its `SoundManager` in a thin adapter that forwards to `playSound(name, -1, 0)`, so what the player hears stays the same. In the test, a recorder joins the names with spaces, and `take()` returns them and clears the record. The expectations become exact strings: "wh1", "wh1 wh1 wh1" for the corner, "wh2" for the second skin, "pop1 pop1" for own captures and "pop2 pop2" for the opponent's. The empty string stands for silence, including after the bad indices passed to `starTakenByOpponent`. I could subclass `SoundManager` instead, but it is tied to SDL. An interface also keeps the world code free of the sound library, so the sound manager include can go from both files.

On energy, the server should drain only once there is someone to race. The test first runs a lone listening host for 5000 ms with no stars. It expects 500 energy and no match end. Only then does the client connect, and the existing table of drains still holds. Whether the drain path already checks `hasPeers()` needs a look; probably it only checks `actsAsServer()`.

Holding 10 stars costs 8 a second, and 500 is not a multiple of 8. Second 63 would reach -4, so the drain has to clamp at zero. The match must be over exactly from second 63 on, never before, and stay over through second 70. `scoreText()` should read "10,0,500", and `matchTime()` should be 63000. For that test to start from a known point, I need a way to restart the clock, ship, energies and energy timer without re-placing stars. So I split `restartMatch()` out of `newMatch()`, which then calls it. `kStartEnergy` moves out of the .cpp, probably into the header, so both can see it.

`endMatch()` today stores `matchClock.restart()`. That resets the clock, and an end at 0 ms leaves `matchOverTime` at zero, which reads as "not over". I make it store `max(elapsed, 1)` and leave the clock alone. That way the clock is left alone, but a repeat end could still record a different length, so the guard belongs in the callers: they should end only if not already over.

On the guest, `applyScoreText` must clamp incoming energy, since an older host may send -12. It must end the match at once, with `matchTime()` frozen at 4000. A later update plus a second "1,500,0" must leave it at 4000. The `Game` also moves onto `MatchCore`. Its HUD reads through `match`, and `PlayerState` drops `actsAsClient` and the setters that are no longer needed. That wiring needs checking so it still builds.